When a hit from a JACK MIDI input is played on a JACK MIDI output, the output currently places it from a monotonic-clock timestamp. The output's frame-accurate placement depends on converting that time. The hit should instead land one period after the exact frame it arrived on, on the JACK server's frame counter, so drum timing stays tight.

Right now the output device's virtual takeHit receives only the bytes, length and the ns moment on the monotonic clock, and a JACK port output places the hit from that time. When the hit itself came in through a JACK port, the input already knows its exact frame on the server's counter, and it gets thrown away. Going through ns and back adds the error of the clock conversion.

I'll widen takeHit with an int64_t jackFrame: the frame when the hit came from JACK, -1 otherwise. I'm using a signed 64-bit value with -1 as the sentinel instead of a separate flag. InputDevice::receive passes it through. The JACK output keeps a second queue of frame hits and merges it with its agenda by frame. It computes the offset relative to jack_last_frame_time with a wrapping 32-bit difference, so counter wraparound is harmless. Every override has to change too, SynthOutput included; it can ignore the frame. A test should check that a hit at frame f is written at f plus one period, including across a counter wrap, and that -1 falls back to ns.